The parameter dialogs convert stored colours (0x00BBGGRR, the way the parameter files hold them) to and from QColor with their own helper pair. The rich-edit font code already has a conversion for the same layout, so there are two copies that could drift apart. The dialogs should use one shared conversion, so that every colour reads and writes the same way everywhere.

At present this file defines ToQColor and FromQColor. They pull red from the low byte, green from the next, and blue from the third, and FromQColor packs them back the same way. The matching header declares them for the colour chooser in QtParamDialogs, the font sample in TextFontDialog, and ColourSwatch here. The rich-edit font header already offers ColorFromBgr and BgrFromColor for colours "as the files hold them". So the helpers here are a second copy of the same conversion. Keeping both invites a byte-order mismatch later, where a swatch could show one colour while the saved file holds another.

I'll delete the local pair and its declaration, include the rich-edit font header from the dialogs' header, and switch every caller over. In this file, ColourSwatch::SetColour uses the conversion for the pixmap fill and for the tooltip name. I should still confirm that ColorFromBgr ignores the top byte and that BgrFromColor leaves it zero, the same as the helpers being dropped. A test should round-trip a value like 0x00123456 through both functions and check the red, green and blue channels of the resulting QColor.